The sequence reader is too strict in some ways and too loose in others. Files that open with a UTF-8 byte-order mark, or that use bare carriage returns for line ends, are rejected or misread. Header lines with non-ASCII bytes stop the run. A letter outside the alphabet is warned about once per occurrence, which floods the error stream. A file that shrinks while it is being read passes unnoticed. I want these inputs read correctly, warnings kept short, and a truncated file reported as an error.

Today readFasta stops on any byte that is not plain text, even one inside a header or a leading byte-order mark. A header ends only at a line feed, so in ">h\rACGT\rGG\r" the whole input is one header and no bases come out. Each odd letter is written to the error stream as soon as it is met, through a single warnUnexpected per character. Reading ends at the first zero-length read, so a file that was cut after opening looks complete. I will skip a full three-byte mark at the very start. The mark can arrive split across reads, so its partial state has to carry from block to block. A partial mark is still not text and stops the run, and so does a mark that appears later in the input. Header bytes will be ignored whatever they are. A carriage return will end a line.

For the letters, I will count each one per record and remember the order in which they first appear. When the record is read, one line per letter goes out, with the count added when it is above one. That moves the beforeFirstWarning hook to "once a record is read, and only when it has warnings". Its comment has to say so, and its callers need checking. When the size is known, each read asks for no more than what remains, and an early end stops the run with a "changed while it was read" message. The tests should feed input two and three bytes at a time, to split the mark, and check the warning text even when the run stops.